When the form is scrolled to its end, the back-to-top picture at the bottom is cut off. Its last few rows fall below the window, so the picture looks broken and the form seems to stop short. This happens however the end is reached: dragging the thumb past the bar, paging down, stepping a line down, or pressing bottom. At the end the picture should be drawn whole, with its last row just above the window's foot, and the scroll bar's range should match. The existing scrolling tests should be updated to the new end position, and a test should check that the picture appears in full.

Today the scroll range is based only on `State().form.FormHeight`. `LastPosition` is that height minus `FormPage`, floored at zero. `UpdateScrollBar` sets `nMax` to the height, and `SB_LINEDOWN` steps only while the position is below `height - h`. With all lists written the height is 1840 and the page is 268, so the last position is 1572. The back-to-top picture starts at 1810 and is 33 pixels tall, which puts its foot at 1843. The height ends 30 pixels below the picture's top, so the bottom three rows of the picture can never be scrolled into view. That is the whole problem: the form's real end is the picture's foot, not the stored height.

I could change what `FormHeight` means and add the picture's overhang when the layout is built. But that value probably feeds the layout and the `SB_BOTTOM` arithmetic (`height - h - 15`), and moving it could shift other things I would then have to check. I prefer one small function for "where the form ends": the larger of the height and the picture's top `y` plus the bitmap's `bmHeight`. I read the bitmap's height with `GetObject` so the number is not hard-coded. `LastPosition` and `nMax` then both use that function, and `SB_LINEDOWN` compares against `LastPosition()` instead of its own copy of the old bound. The clamp in `OnVScroll` already limits every code to `LastPosition`, so thumb, page and bottom follow without further changes.

Edge cases: the function must fall back to the plain height when the form has no picture control yet, when `TopBitmap` is null, or when `GetObject` fails. Taking the maximum also covers a layout where the picture sits above the height. The line-down guard matters at 1572, the old last position. Under the old check it would refuse to move, even though three pixels of scroll remain. With the new check it moves by 30, and the clamp holds it at 1575.

In the tests, every number tied to the old end has to move. `last` becomes 1843 - 268 = 1575. The scroll info expects `nMax` 1843. The taller-window case expects 1843 - 400. The menu-bar test drags the thumb to 1576 and expects the position to clamp to 1575. I will add a table case that starts at 1572 and steps a line down to `last`, to pin down the changed guard.

A new test should look at pixels, not just at state. For each way of reaching the end, it starts from the top and scrolls: thumb track and then thumb position at 1576, seven page-downs, a line down from 1840 - 268, and bottom pressed twice. It then takes a 268-pixel-tall screenshot of the dialog and scans the picture's left column, the `x` of `kFormTop`, for dark blue (0, 0, 160). The first such row must be 1810 minus the scroll position. The blue rows, from the first to the last, must span exactly 33 rows. The last blue row must be the window's final row. Each way runs under a `SCOPED_TRACE` so a failure names the path that broke, which needs `<functional>` for the list of ways.

The existing expectations for child positions (`TopOf` relative to `c.to`) and the back-to-top click with its sound stay as they are. They only depend on the position, not on where the end lies.